The test probe cannot check two things the product now depends on. When the settings dialog refuses an ini path, the path text should stay selected in the field so the user can fix it. The probe reports an edit control's text limit but not its selection, so a test cannot confirm this. Tests also have no way to read the manifest embedded in the built executable, so what it declares goes unchecked. The probe should report each edit control's selection and print an executable's manifest, so tests can pin down both.

For an Edit control, PrintControl prints only `key.limit` from EM_GETLIMITTEXT. The settings dialog is about to refuse a bad path with a message box, move the focus back to the path field and select all of its text. A test needs to see that selection. I will send EM_GETSEL once and print `key.sel=start,end` next to the limit. The start is the low word of the result and the end is the high word. A full selection of the typed path should then show as 0 and the text length. The existing line format stays as it is, so current parsers keep working, and each edit control just gains one more key.

For the manifest I considered reading the PE file by hand, but the loader's own resource lookup is simpler and matches what Windows uses at start-up. So `manifest <exe>` loads the file with LOAD_LIBRARY_AS_DATAFILE, which maps it without running it. It then finds the resource with id 1 and type 24 and copies exactly SizeofResource bytes into a string. The resource is not NUL-terminated, so the size has to decide the length. The text goes through PrintEscaped under the key `manifest`, so newlines and quotes survive the line-based output. I register it with at least one argument. A missing file or a missing resource returns 1, and too few arguments returns 2, matching the other commands.

Tests should check two things. After OK with an unusable path, the path field's `sel` should span the whole text. The `manifest` output for the built executable should contain whatever the build is expected to embed, which still needs a look at the resource script. An exe without a manifest should give exit code 1 and no output.